When memory runs out during a run, the program gives no message that names the cause. During an in-place commit a shortage can even show up as "Błąd zapisu." or as the target being changed. It should say "Za mało pamięci." and end with a status that names the shortage.

Right now the library can end a run with status::out_of_memory, but nothing writes a matching message. The in-place commit in target_file also mixes up the causes. It treats a false leads_to_target() as the target having changed, even when that check failed because memory ran out. It also reports a not_enough_memory error from copy_over_target as a plain failed step. I want a single place that ends a run on std::bad_alloc. It writes messages::out_of_memory to the error screen and returns status::out_of_memory. The declaration goes in the header, and the text goes in both message tables. Writing the message can itself allocate. If that throws bad_alloc, I catch it and still return the status, so the status carries the meaning on its own.

In commit_in_place I pass an error_code to leads_to_target. A shortage there becomes a failed step, not a changed one. After the copy, I rethrow std::bad_alloc only once old_bytes is empty, which means the old contents are back in place. Tests use a new FAULT_NEW=n hook in the fault library. It fails the n-th operator new, across the throwing and nothrow forms, and logs "new|failed". The tests should check that the message appears and the status is out_of_memory. They should also cover the case where the message write itself fails. The callers that catch bad_alloc still need a look.